The shared test helpers that compare decoded pictures against reference RGB images still take the old bitmap handle and read sizes through the free DIB accessor functions. The readers and the other test files now work with the picture type. The helpers should accept that type directly, so the TIFF and other decoder tests can pass their results in without conversion, and the test suite builds again.

Today ExpectSamePixels and MeanDifference take a const HDIB and pull the dimensions out with DIBPixelWidth(dib.Data()) and DIBPixelHeight(dib.Data()). The header also includes the old dib header. The JPEG, BMP and TIFF tests now hold a Picture, which has Width(), Height(), BitCount() and Color() members. The TIFF test passes its Picture straight into test::ExpectSamePixels, and that no longer fits these signatures. So I switch the parameter type to const Picture& and include the picture header in place of the dib one.

I use the member accessors rather than keep the free functions on Data(). That matches how the neighbouring tests are written now, and it does not tie the helper to the raw header layout. The size checks keep their meaning: both helpers still compare width and height against the expected image and check that rgb holds width times height times three bytes. ExpectSamePixels asserts on a mismatch, while MeanDifference returns 255. I have not looked at the pixel-reading body further down, and it may still call DIB-era functions that need the same renaming, so I should check it. The existing TIFF comparisons already cover these helpers, so compiling and passing them is the test.